Bare library names are looked up in a deliverables directory that is fixed when the project is built. If an installation is moved elsewhere, or the build tree is used in place, lookups miss the real deliverables. The search should follow wherever the deliverables actually sit.

Today Candidates turns a bare name into a file name and tries three places. The first is the host program's directory, taken from /proc/self/exe. The second is TREVALO_LIBDIR plus the file, a path fixed at build time. The last is the bare name, left to the dynamic loader. That middle entry ties lookups to one install prefix, so a relocated tree, or a build tree used before installing, searches the wrong directory. The deliverables sit beside this library itself. I can ask dladdr which file holds the code, using a function of this library such as the new LibraryDirectory. That gives the directory of the loaded library wherever it lives, which fits better than a compile-time constant or an environment variable.

Edge cases: dladdr can fail, or dli_fname can be null or hold no slash. In any of those cases I add no candidate rather than a bogus one. The answer never changes during a run, so I cache it in a function-local static. The header comment that describes the search order needs rewording to match. The tests drop TREVALO_TEST_BIN discovery in favour of build-time TREVALO_TEST_HELPERS and TREVALO_BUILD_BIN paths. A test should check that a bare name resolves to the copy beside the loaded library even when the program lives elsewhere.